When another window or process holds the race database set and nobody is at the keyboard (a script or other headless run), opening the set waits forever, retrying once a second with the lock message. The program never ends, and the caller never learns why. The wait should be able to give up. The open should then fail with the set left closed and a clear reason, so that the caller, such as the shell running a command, can end the program cleanly with a failing exit status.

Today the lock wait hook in the header returns void. In the store code, waitTurn calls it and then sleeps kLockRetryMs. Both waitForSharedLock and openKeyFile loop on waitTurn for as long as the lock or key file is held, so there is no way out. The main program's hook can only show the message and pump input. A headless run therefore spins indefinitely, and opendatabases has no return path for "held elsewhere".

I'll change the hook to return bool: true keeps waiting, false gives up. With no hook installed, the wait stays a plain sleep that never gives up, which keeps the converter and tests as they are. Giving up must unwind cleanly. waitTurn reports false without sleeping, and the shared-lock wait and the key-file opens propagate that. opendatabases then closes whatever it already opened, including the races fd before it is stored, and returns 0. I'm choosing this over letting the hook call the exit routine itself, because the open's caller should decide what follows. Also the program's exit should run once, from the shell, not from inside the store. To tell this failure apart from a corrupt or uncreatable set, RACEDB gets a held flag, cleared at each open, and lasterror gets a fixed constant text that callers and tests can match.

The main program's hook needs rewriting to give up after a bound when headless. The header comment on opendatabases has to list the new failure. A test should pin down several things. The open returns 0 with held set and that error text. Handles and cursors are closed afterwards. The sleep totals the headless bound. Exit is not called during the wait. The shell's command open then fails, exiting once with status 1. stderr carries the lock message noting the give-up and the held error.